When an upload's rename is taken up at RNFR but refused at RNTO, the uploader deletes the server's live file first. A server that refuses every RNTO, whatever the new name, then loses the live page for nothing. Before deleting anything, the uploader should first establish that the server renames at all. A server that never renames should keep its file whole and give a clear reason.

Today the header comment says that a server taking RNFR but refusing RNTO onto the existing name has that file deleted first, so the copy can be renamed into place. That assumes the RNTO refusal means only "target exists". A server may also refuse RNTO for every name. The delete then removes the live page, and the rename that follows still fails. I want proof that renames work before deleting anything: first rename the copy to a second name of its own, which cannot collide with the live file. Only if that succeeds do we delete and rename again. If it fails, nothing is deleted and the copy goes away.

The comment must say this. The test ARefusedRenameLeavesTheSiteWhole gets an RNTO-refusing case that expects contact.htm unchanged and a reason line starting "Reason: The server refuses renames (550 Not allowed.): contact.htm on the server was not replaced and stays as it was". The existing cases get their own reason field, which keeps "Reason: 550 ".